The rule for whether a converter run actually produced a PDF is private to one source file. It checks whether the run started, whether a new file appeared at the output path, and whether that PDF is complete. The new command-line converter needs to judge each document by exactly the same rule and report the same reasons. Without that, it would have to copy the logic, and the two could drift apart: a stale or truncated PDF might count as success in one front end but not the other. I want one shared rule that both can use.

Today `OutputBefore` and `failureOf` sit in this file's anonymous namespace. `OutputBefore` records when a document's conversion started, whether the output path already existed, and its modification time if it did. `isNew` then accepts the output only if it exists now, its modification time is no earlier than the start minus `kTimeStampSlackMs`, and either it did not exist before or its time has changed. `failureOf` turns a `ProcessOutcome` plus that snapshot into a reason string: the converter could not be started, left no new PDF, wrote an incomplete one, and so on. It returns an empty string when the run did its work. The only caller is the conversion step later in this file, which stores the result in `m_refusal`. Nothing outside this file can reach any of it.

Rather than duplicate the check in the new CLI code, I am moving both pieces into the shared header. `failureOf` is too vague a name for a public function, so it becomes `ConverterFailure`, and the existing caller is updated to match. The declarations move to the header together with their comments. The definitions stay here, outside the anonymous namespace, which now closes right after `lastLineOf`. The header needs `QDateTime` for the struct's fields and a forward declaration of `ProcessOutcome`, since the function only takes it by reference. Behaviour should not change at all. The CLI side will probably use the same snapshot-before, judge-after pattern for each document; that still needs a look when wiring the batch code.

Tests should pin down the edge cases directly now that they can be reached. A PDF that was already there and was left untouched must not count as new. A missing output must yield a non-empty reason, and so must a truncated PDF. A fresh, complete PDF must give an empty string. A file whose modification time falls just inside the slack before the start must still count as new.